Every term currently carries two full 32-bit fields, one for its kind and one for its value. A large run holds a few terms per atom across many millions of atoms, so this doubles the memory those terms need. Terms should fit in 32 bits while keeping their kind, value, equality and ordering as they behave today. A program with more variables or constants than the smaller form can number should stop cleanly rather than silently corrupt terms.

Today IDENT stores `int kind` and `int value` as public fields. Callers such as append_term read them directly. newIDENT turns the variable count and the constant table index into an int with a plain static_cast. Equality treats all NONE terms as equal. Ordering compares kind first, then value.

I want to pack a term into one uint32_t. With the top bit clear, it is a 31-bit integer whose sign sits in bit 30. With the top bit set, the next two bits hold the kind and the low 29 bits hold the number. Every caller then goes through kind() and value(), so the field reads in this file become calls. The header needs MinInteger, MaxInteger and MaxNumber, and encode has to zero the value of NONE. With that, a plain comparison of bits_ keeps NONE terms equal to one another.

The one new failure mode is a variable or constant number past MaxNumber. That number would wrap onto a smaller number of the same kind. I'd rather check it at the one point where numbers are made, in newIDENT. The check throws std::length_error, which ends the run the way running out of memory would. I am not widening the field, because widening defeats the purpose.

Integers outside the 31-bit range probably need a look wherever they are parsed. Tests should round-trip kind and value at both ends of each range, including MinInteger, MaxInteger, -1 and MaxNumber. They should also check that == and < across all pairs match the old kind-then-value rules, and that IDENT() is NONE.